Many tests spell out by hand how a failed file appears in the error output: the path in square brackets, a line break, the message, another line break. The command-line tests use "\n", the report and window tests use "\r". The same pattern is repeated across the CLI, end-to-end, report and language tests. If the entry layout ever changes, dozens of expectations must be edited one by one, and a single missed one fails for the wrong reason. I want each test to say only which file failed and with what message, with the entry layout stated in one place.

Today each CLI expectation builds the failure text inline. For example, FailureReportListsTheLogLineByLine expects FAILED + "[" + b + "]\n合成MP4失败...\n1 个文件已转换\n". EntriesNameTheCauseOfEachFailure, FailureReportEndsWithTheFilesConverted and JobsGiveTheOutcomeOfOneJob do the same. The LANGUAGE table in LanguageOfTheTexts and the lock test ConversionOfTheSameFileElsewhereFailsAtOnce do it too. What varies is only the path and the message. The brackets and line breaks are the program's entry format repeated by hand, and the end-to-end tests repeat it again.

The fix is to name that format once for printed output, as PrintedEntry(path, message), and to use it in every expectation. The report tests and the Qt language test need the same thing for the dialog text, where entries are separated by "\r" rather than "\n". That one is ErrorEntry, in a shared error_entry.h. The printed form is probably defined next to it or in terms of it, but I still need to check where it lives so the CLI and end-to-end tests can both reach it. One might try a single helper with a separator argument. I prefer two names, because a test should say which kind of output it checks, not pass a character. I also rule out loosening the checks to substring searches. The tests rely on exact equality to pin the order of entries and that the summary line comes last.

The key edge is where the entry ends. The entry must carry its own trailing line break. That way an entry followed by "1 个文件已转换\n" reads the same as before. Two entries in a row, as in JobsGiveTheOutcomeOfOneJob and the fifo/device end-to-end test, also read the same. When a failure is the only outcome, as in the lock test or the disk-full and killed-multiplexer runs, the output ends right after the entry, with nothing appended. The English branch in FailureReportEndsWithTheFilesConverted uses the same helper with the English message. Only the heading, the message and the count differ, so the layout is no longer tied to Chinese.

Messages built at run time also have to go through the helper whole. The incomplete-source test builds "文件不完整：只转换了 N/M 帧..." from numbers, so the full concatenation becomes the message argument. In EntriesNameTheCauseOfEachFailure the choice between row.chinese and row.english moves inside the call.

Other code has to follow. In the report tests, ReportCase::text has to become a std::string, since HEADING + FailedEntry(0) + ... is no longer a literal. Batch builds each failed file's log with the same FailedEntry and IncompleteEntry helpers as the expected texts, so both sides agree by construction. The language test switches its "second fails" row to ErrorEntry around the "%1/b.pmp" placeholder. I should check that the later arg() substitution still finds %1 inside the built string.

This is a test-only restructuring, and every expected string should come out byte for byte as before. So the test suite should pass unchanged against the current program, and that is what I will confirm. If any expectation changes value, a helper is wrong, most likely a missing or doubled trailing break. The tests that matter most are the ones combining several entries with a summary line, since they exercise the joins.